The main form exposes the settings page's text values and the engine, but not the typed settings a run actually read from the controls. Tests and callers need to see those values, for example to confirm that under a comma locale the run reads the same numbers the page shows.

Today TFitForm offers Settings(), which returns the TFitSettings holding the controls' text. It also offers Engine(), SettingsPage() and similar accessors. The typed TSearchSettings that a run builds from the controls sits in the controller behind host_, so nothing outside can inspect it. That matters now because the settings page reads numbers with "." whatever the locale. To be sure the run agrees with the page, a check has to compare against the values the run parsed, not against the text.

I will add a const accessor, RunSettings(), that returns a const reference to the controller's settings. I will only forward-declare TSearchSettings in the header, so the form header does not pull in the engine's settings header. The body goes beside TFitFormHost, where the controller is reachable through host_->Controller(). Before any run, the accessor probably returns the controller's initial settings, so callers should read it after a run. A test should run under a comma locale and check that a fractional entry such as "0.5" arrives as 0.5.